The count and export-text commands each carry their own copy of the code that decides whether an argument is an 81-character puzzle, standard input ("-") or a file, and then reads it under a size limit. The copies have already drifted apart. Both commands should share one definition, so that they accept the same inputs and report the same errors.

Right now cmd_count goes through looks_like_puzzle and puzzle_source. export-text goes through is_puzzle_arg and read_source. Each file defines its own kMaxInput of 1 << 20. The logic is nearly the same in both: an 81-character argument made only of digits and '.' is used directly, "-" reads std::cin, and anything else is opened as a binary file. Both report the same "cannot read" and "input too large" messages. They differ in one place: count clears the output string before reading, and export-text appends to whatever the string already holds. That is the kind of drift I want to end. I will move one implementation into a shared cli header, keeping the name puzzle_source, and have both files include it. I am not picking one command's copy and letting the other call into that file, because the shared code belongs to neither command. The shared version should keep the clearing behaviour.

In export-text, the read_source call becomes puzzle_source, and its handling of a short puzzle line after reading stays as it is. Other commands that read puzzles probably have copies too and need a look. The tests should check, for both commands, that each of these behaves the same way:
- an inline puzzle,
- stdin input,
- a file,
- the unreadable-file message,
- the too-large error once input passes the limit.